The command-line tool only reads: it can show the stored menu, list the entries offered beside it, and parse a menu string. It cannot do the things the editor does with the settings, which are loading a preset, applying a menu, and saving or loading a menu file. Its loads also skip first-run set-up, so on a fresh store it sees something different from the editor. I want verbs `preset NAME` (Current, Default, Compact or All), `apply TEXT`, `save FILE` (with `-` meaning standard output) and `load FILE`. Each should load as the editor loads, run first-run set-up included, and print the resulting menu, so editor behaviour can be exercised and checked from a console.

Today `loadAndPrint` builds a `RecordPool`, `MenuTree` and `TreeSource` on the stack, opens a `HiveRegistry` on the default hive file and calls `Load`. It passes an empty `FirstRunSetup`, and a comment says set-up is not wired in yet. Whatever the load produced is printed as a tree or as the source list, even if the load threw. The exception text then goes to `report` and the verb returns `failed`. That shape is right for the new verbs too, but they need more than one step against the same model: load, then `Apply`, which also needs a `Messages` sink.

So I'll lift the pool, tree, source, registry and a console `Messages` into a small `Session` object. Its `run` takes a `Show` choice and a callable. It runs the callable, catches any `std::exception`, and always prints the model. It reports the failure text last and returns `success` only if the callable returned true. This keeps the old behaviour of printing what was built even after an early stop, and it lets `Apply` returning false become a non-zero exit without throwing. I'll replace the `bool printList` parameter with an enum while I'm there, because `Show::List` reads better at the call sites than a bare `true`. The console `Messages` implementation only needs to send `message` text and the installed notice (`messages::installedHeading`) to standard error. Standard output then stays the printed menu, which matters for `save -`.

To wire in first-run set-up, `Session::load` builds a `FirstRunSetup` that calls the settings' set-up with `Installer::host()` and the session's messages. There is a name clash here: the settings function is also called `FirstRunSetup`, the same as the callback type `Load` takes. Once this file includes both headers, they collide. I'll rename the function to `runFirstRunSetup` in its header, its definition and the test fixture that calls it. The type keeps its name.

The verbs each get their own handling. `preset` looks the name up in a small table. "Current" has no builder and reloads the stored menu; the other three build a menu string from the registry through `DefaultMenu`, `CompactMenu` or `AllMenu` and load it as `LoadMode::Given`. All four then apply. An unknown name reports the choices and returns `wrongUsage` instead of `failed`, because it is a usage mistake. `apply` loads the given text and applies it. `save` needs no model at all, so it just opens the registry and either writes `menuFileText` to `std::cout` for "-" or calls `saveMenuFile`. `load` reads the file and hands it to `loadMenuFile`. If that returns false, it shows the "nothing happened" message and fails without printing anything. Otherwise it does what the editor does after a file load: it reloads the stored menu and prints it. Errors while reading the file are reported outside `run`, since there is no model yet worth printing.

Every `Session` opens the hive in its constructor, so that call sits outside the try in `run`. I should check how a failure to open the hive surfaces there, probably through the top-level handling in `main`. The help texts in the verb table must also describe each verb's output accurately.

Tests should pin down several things. The tree still prints when `Apply` fails, and the exit code is `failed` in that case. Preset names match exactly as written, and an unknown one gives `wrongUsage` plus the message. `save -` writes only the menu file text to standard output. A `load` that changes nothing fails with the "nothing happened" message. First-run set-up now runs on a fresh store for `show` as well.